Two editors sharing the same state folder both use a single recovery file there, so they can overwrite, restore or remove each other's unsaved work. Each running editor should keep its own recovery file. Work left behind by editors that have ended should still come back at start, or be set aside when a file is opened. A live editor's work must never be touched by another.

Today the editor state's recoveryKeeping builds its path as the folder plus "/recovery" and the figure extension. Every session in that folder therefore points at the same file. The active flag only says whether that shared file is ours to write and remove. setAsideDamaged even clears active when it cannot rename the file. Nothing stops a second editor from claiming the same name. I am giving each editor a recoveryClaim that picks a per-process name (recovery-PID-DATE-TIME) and holds an advisory lock on a matching .lock file while it runs. path() then returns the claim's recoveryPath. This is better than adding a PID check on the single file. A recovery file whose lock nobody holds is, by definition, the work of an editor that ended, and start-up can treat it as an orphan.

Since there can be several orphans, restore needs a per-orphan step. restoreFrom takes an orphanRecovery and reports why on failure. The start-up report has to gather several set-asides and problems. endKeeping releases the lock after the final write on quit. Reads of large files also get recoveryReadingOf, which gives a progress callback and a memory share so that tooLarge and cancelled outcomes exist. The help text and the runner test have to stop assuming a fixed recovery.tumbla name. The test should check that exactly one file remains after quit, with no lock left, and that a second open sets it aside.